When the OpenConnect child ends without running its own disconnect, the network changes its routing script made are left behind. This happens when it crashes or is killed during shutdown. The machine is left with the VPN's resolver file and altered routes, and name resolution can stay broken until someone repairs it by hand. A tunnel can also be up when the machine goes down, and its resolver file survives the reboot. I want the helper to undo the tunnel's network changes whenever the child ends without doing so, and the information needed for that must outlast a reboot.

Today the termination handler in `startLocked` resets `copies` first, which removes the copy directory holding the routing script. It then waits for the output drain and calls `childExited`. If openconnect dies before its script's disconnect runs, nothing restores the resolver or the routes. In `shutDown`, `stopChild` can end in a SIGKILL, and that is exactly the case where the disconnect is skipped. The copies directory is probably under /run, so even if something were kept there, it would be gone after a reboot while the resolver file it would restore is still in place.

I will give the environment a `keptDirectory` that is root-only and lives under /var/lib. It is derived from the same hash as `tunnelRecord`, so each tunnel gets its own directory. Before the child starts, `NetworkUndo::prepare` clears any stale state there and links the directory into the copy directory, so the script can keep its saved state and environment in it. When the child ends, `undoNetwork` replays the disconnect with the kept environment. The environment is stored NUL-separated and byte-exact, not parsed or re-quoted, because server-supplied values such as a banner can contain newlines and shell syntax. The replay must run before `copies.reset()`, since the script lives in the copy directory. It must also run before `childExited`, so the child is still recorded and no other tunnel can start while the undo runs. Its output goes to the same log handler as the child's lines, read under `lock_`, and any summary entry it returns goes to `HelperLog::info`.

Some edge cases. If `weak.lock()` fails, no replay happens here; the kept state probably stays for a later recovery, which I still need to confirm. An empty `keptDirectory` means nothing is kept and nothing is replayed. A hanging disconnect is bounded by `disconnectBound`, so `shutDown`'s wait on `exitHandled_` has to grow by that bound on top of `kOutputDrainLimit` and the three seconds it already allows. The header needs the new fields (`keptDirectory`, `disconnectBound`, `bootId`) and the `undoNetwork` declaration.

Tests should check several things. The disconnect runs exactly once with the kept environment reproduced byte for byte, including a value with a newline and no trailing newline. The script's lines reach the log callback. The summary names the device and the default route. A hanging script is killed within the bound. Recovery after a reboot is keyed on the boot id, so state from the current boot and state from a past one are treated as the new class defines.